At fractional display scale factors (for example 125% or 150%), the tree view's branch lines and expand/collapse buttons look smeared. The dotted connector lines, the button's outline and its plus/minus glyph come out blurry or uneven in thickness, and adjacent pixels get half-tinted. They should look as crisp at every scale factor as they do at 100%, with each dot and stroke covering whole screen pixels. Related glyphs and frames elsewhere in the UI show the same symptom.

Today `PaintTreeBranches` turns off antialiasing. It collects the dots for each line in `shapes.Lines` through `addDots` and draws them with `drawPoints` using a `QPalette::Dark` pen. It outlines the button with `drawRect(box.adjusted(0, 0, -1, -1))` and draws the minus and plus strokes with `drawLine` in the `QPalette::Text` colour. A cosmetic one-pixel pen is centred on the logical pixel's edge. At scale 1 that happens to land on one device pixel, but at a non-integer scale the pen's footprint straddles device-pixel boundaries, so the strokes look smeared. Turning antialiasing off does not help.

A filled rectangle of whole logical pixels scales to whole device pixels instead. So I paint each dot as a 1×1 `fillRect` in the dark colour. The button is still filled with `Base`, and its outline becomes four one-pixel-wide fills along `box.left()`, `box.top()`, `box.right()` and `box.bottom()`. These reproduce the old adjusted rectangle, because `right()` and `bottom()` are already inclusive. The minus is a 5×1 fill centred on `box.center()`, and the plus adds a 1×5 vertical fill. The same fix is needed in the tool window's close glyph, which has diagonal lines and so needs a small stepping helper, and in the owner-drawn popup menu frame. A render test at scale 1 should confirm pixel-identical output for a button in both the `Minus` and plus states. At a fractional scale it should check that the outline and dots contain no partially blended pixels.